The host tests have no shared way to load the plugin with a chosen script and marker-duration setting, or to find a parameter's index from its ID. Each test has to hand-build state chunks and hard-code parameter positions, which is fragile and repetitive. Shared helpers for both are wanted.

The test support file can already get a default state chunk from a HostedPlugin, turn it into text with stateText, build a block with makeStateBlock, and list values with parameterValues. Tests that need a specific script still have to build their own state, and tests that touch one parameter rely on its position. I'll add a helper that takes the default state from a fresh HostedPlugin and inserts vek_script and vek_marker_duration attributes straight after the "<VEK" root. The script goes through escapeAttribute. I'm not generating a full document because splicing into the plugin's own output keeps every other default as it is. If the text doesn't start with the root, the helper throws runtime_error and includes the text, so a format change fails loudly instead of producing a bad chunk.

A second helper finds an ID's index in vekParameterIds with std::find and throws invalid_argument when the ID is missing. That needs the algorithm and stdexcept includes. The header still needs the two declarations. A test should confirm that a chunk built this way round-trips the script and marker index, and that an unknown ID throws.